The plan invariant checks for a prepared query are weaker than what the plan actually promises now that a SELECT's plan is decided as a value and then installed by the run. A live result is only checked for being single-table with no grouping, DISTINCT or INTO. It is not checked for HAVING, its own sort, or a real index on its table. Result columns, join steps and table filters are never checked against the query's own tables, and the average-field bookkeeping now on the run is unchecked. I want these checks tightened so that a badly built plan is caught at the point of installation.

Today TQueryPlan::CheckInvariants asserts that a live plan has exactly one source table and no Grouping, no Distinct and no INTO. It also asserts that a non-live plan has ResultIndex equal to NoResultIndex. Result columns are only checked for their numbering and for AVG's hidden count numbers, and ORDER BY and GROUP BY items for naming result columns. The join plan gets only its own CheckInvariants against the source table count. TQueryRun::CheckInvariants covers the cursors and the answer but not AnswerFields, which is moving from the plan onto the run in CreateAnswerTable.

The need comes from splitting preparation. PlanSelect builds the plan from the parsed text and the source definitions, and the run installs it. The header comment now documents several promises. A live result has no HAVING or sort of its own. OrderGiven holds only for an ORDER BY under grouping or distinct. A plain column reads a field of one of the query's own tables. The join plan places only those tables. Since the plan is built apart from the run that owns the tables, a plan built against the wrong tables, or a stale one, is exactly what could slip through. The checks should say all of this.

The tables live in owner.Run.Tables as owning pointers. I will write a small local lambda that tests whether a raw TSourceTable pointer is one of them, using std::any_of. That means including <algorithm>. A linear scan is fine for an assertion over a handful of tables. I could compare against parsed.Sources.Tables instead, but the run's tables are what the expression engine reads through, so ownership is the right test.

For the live case I will extend the existing assertion to also require no HAVING, no HavingChecked, no OrderGiven, and empty OrderBy and GroupBy. When a live plan names an index, it must be one the table has. It must not exceed GetSecondaryIndexCount(), and index 0 is allowed only when the primary is not natural. That single-table access through tables.front() is guarded by Live, which the first assertion ties to exactly one parsed table. I am assuming the run holds that table whenever the plan is checked, which needs a look at where CheckInvariants is called.

For each result column I will assert two things. A Source, if set, is an own table. A column that is neither Computed nor CountStar has a Source and a SourceFieldNo within 1..FieldCount. I should confirm that aggregates over plain fields set Source, and that computed aggregates set Computed, or this will fire falsely. OrderGiven implies parsed.Ordering.Given() and Grouping or Distinct, matching the "gives the order only of an ORDER BY" wording. Every join step's Table and every TableFilters entry must be owned. On the run side, non-empty AnswerFields requires an Answer, since CreateAnswerTable fills them only alongside opening one.

Tests should prepare a live single-table SELECT with and without an index, a grouped query with ORDER BY, a HAVING query, a join, and an AVG query. Each should pass the checks. A plan hand-built with a foreign table pointer or an out-of-range SourceFieldNo should trip the assertion in a debug build.